The program tests cover broken inputs well, but not what a run does when its outputs are not plain files. Those cases are a link to /dev/null or /dev/full, a named pipe with or without a reader, a file locked by another program, a directory standing where a grid-window file should go, and a console that is full or closed. Each case should have a fixed exit status, an exact message on the error stream, and files that match an unobstructed run. A trailing empty line after record 40 of Input.ini should also be rejected. Settings should be addressed by name, not by record position.

The run tests in this file build their settings from smallSettings(), a vector copied from exampleSettings() and patched by index: r[0] for LX, r[17] for NS, r[35] for MAXITER, and so on. The broken-input cases patch the same way, for example s.settings[14] = "1." for the integer field of record 15. The reconstruction tests keep their own index map for the same small experiment. That is two copies of one experiment, both keyed by bare numbers that only comments explain. I want one named form shared by both files. The shared support header gets a class that holds the 40 records and sets a value by the name the program's messages use: "LY", "DART_FLAG", "MAXITER", or "K_IND(1)". It also gets a small() preset and a setDataFlags helper. The cases that cut or extend the file still need the raw records, so those stay reachable as a public member.

The main need is coverage of output destinations. For each kind of non-regular output I compare against a reference run: the same settings with nothing in the way, capturing the console and every regular file in the folder. A symlink to /dev/null should be written through and left in place, exit 0, with the other files byte-equal to the reference. A link to /dev/full should end with status 38 and a "no space left on device" message. A FIFO nobody reads should be refused at once with status 9, not hang. I still pass a 120-second kill so a regression fails the test rather than blocking the suite. A file whose flock another process holds should give status 30. A FIFO that does have a reader should receive exactly the reference Model-DART.dat. For that I need a reader thread that can tell "no writer yet" apart from "writer came and went", so it polls for POLLHUP.

Grid-window files are different: a failed open there is a warning, and the run goes on. Per the existing status-chain test, a later file in the same chain is then skipped too. I block each file with a directory of its name. The cases vary the data flags, because the skipped file depends on them. With DART off and Dirichlet on, Model_f_Dirichlet.dat stores its own status where the failed one was, so nothing further is skipped. For each case the test compares the console without its time lines, the warning text naming the skipped file when there is one, and the remaining files against the reference minus the blocked and skipped names.

The console itself can fail. runProgramIn must let the test send stdout to a chosen path or close it. A closed stdout is the subtle edge: the program must not let descriptor 1 be reused by a file it opens and then write console lines into that file. So I check that all output files still equal the reference and that the message reports a bad file descriptor. Both console cases expect status 38 with a message saying the run finished but the console is incomplete.

Status precedence needs pinning as well. When the run stops on its own fault, such as a missing bathymetry file (29), it should keep status 29. The console failure should be reported on a second line after that first message.

Last, I add a broken-input case for an empty record 41. The program should reject it with status 24 and a message saying Input.ini holds more than the 40 records of the settings. The program side of all these behaviours, and the support helpers, still need checking against these exact strings.